The save editor can add equipment items and fix goods counts, but it has no way to delete an equipment item. Users want to pick items and remove them cleanly, together with their references and bag slots, so that the saved file stays consistent.

Today SaveFile forwards AddItem and ApplyItemCounts to SaveEditing, and nothing removes equipment. Marking only the CItem record would leave ItemRefs and bag slots naming a dead id. The removal therefore has to mark the item, every ItemRef and every bag slot in 0..997 that carries its id, and compact the same way ApplyItemCounts does, so that records the file already held as marked go too. After that the id map and the lists get rebuilt. SaveFile only needs a thin forwarder taking table-1 rows. The editor layer maps list rows to table rows and removes duplicates before calling it.

The call must refuse the whole batch and change nothing when there is no save, when no rows are given, when a row is out of range, or when a row is a unit of goods. Goods have to go through their quantity, or the bag's count goes wrong. If a damaged save repeats an id, the references of a kept record with that id must stay. Tests should check the returned count, the refs and bag slots that are cleared, the rejection cases, and the duplicate-id case.